Several editor features still answer as if they were absent. The proofreading dialog always acts as though the user cancelled. The proofreading pane is never found. Export to the simulator's chart format (.rvc) and inserting a reference image into the chart view have no file choice behind them. The view also has no clipboard to copy to or paste from.

These should work: proofreading should run and report which rules were checked, export should ask for a .rvc file when needed, reference images should be pickable, and the view should have a clipboard. Tests also need a way to drive the program's own dialogs, and the value dialogs and the guide's opening, without hanging or touching the desktop.

Today the application class stubs out several interface members, among them two for proofreading. RunProofreadDialog returns false, which is the same as a cancel, and GetProofreadPane returns nullptr. The comment above the stubs says that both the chart-property sheet and the proofreading dialog wait for their own subsystems. Proofreading now has a dialog (CDialogProofread) and the frame has a pane, so only the property sheet should keep the placeholder. I will narrow that comment to the property sheet. GetProofreadPane will ask frame_ for its pane and return nullptr when there is no frame.

For the dialog I do not want every caller to call DoModal directly. Tests then could not work a dialog that blocks in its own loop. I will add RunDialog(CTovalundDialog&) as the single path for the program's modal dialogs, with an optional dialogScript hook. It could run before the dialog is shown, but the controls are only really live inside the modal loop. So I will post it with a zero-delay single-shot timer parented to the dialog, and it runs only if the dialog is visible.

A script that never ends its dialog would hang the caller. A second timer after dialogScriptTimeoutMs ends a still-visible dialog with Cancel and increments dialogScriptTimeouts, so a test can assert the count is zero. Parenting both timers to the dialog means they die with it if it closes early. RunProofreadDialog builds the dialog only when there is a frame and returns false on anything but Ok. After Ok it copies Checked() and resizes the result to the rule count. A test should pin that down: a script that checks some rules and presses OK gives back a vector of the right length, and cancel leaves `checked` untouched.

File choices go through AskForFile, and FileDialogKind only knows open, save and import. I will add ExportRvc, a save dialog titled from the export string with a .rvc filter, and ReferenceImage, an open dialog for the common image types. OnExportRvc asks only when there is no stored exportPath, when the user chose Export As, or when the document's exportAskAgain is set. Cancel returns silently. A name without an extension gets .rvc, and when there is no export path yet the suggestion is derived from the chart's own path. The document does the checking and writing and keeps the path only on success. OnInsertReferenceImage needs an active view and does nothing when the dialog is cancelled. OnDocumentCommand routes Export, ExportAs and InsertReferenceImage to these two handlers.

The view's new copy and paste need a clipboard in EditorServices. I will create a QtClipboard owned by the app in InitInstance, keep it in clipboard_, and pass it in the services. Clipboard() exposes it so tests can inspect it. Options gains valueDialogs so a test harness can substitute scripted value dialogs; when it is null, the program's own CValueDialogs are used as before.

I will also add urlOpener so that opening the guide can be captured instead of launching a browser, plus HelpPath(), which is README.md in the program folder. The help command that uses these still needs a look to be sure it checks the hook first. Needed elsewhere: the view's context menu and clipboard commands, and the string and command ids used here. Beyond the proofreading check, tests should pin down the export rules (asking only when required, appending .rvc, doing nothing on cancel) and that a timed-out script ends its dialog with Cancel.